The code that registers the main window's menu actions passes bare numbers as the access level each window requires: 10 for almost every form and 0 for user management. Someone reading or changing this cannot tell what 10 or 0 means, which one is the stricter level, or whether a given form is deliberately open to everyone. The level each opener demands should be written as a readable, named level taken from one shared place, so the intent is obvious. What each user may open today must not change.

Today `RegisterWindowOpeners` wires each action name to a small lambda that calls `ShowChildForm<T>` or `ShowModalForm<T>` with an integer. Configuration, printers, districts, disciplines, clubs, seasons, leagues, pairing keys, round dates and the competition plan all pass 10. The backup dialog behind `TfrPaswort::setBackupOpener` also passes 10. Only `TfrBenutzer` passes 0. Nothing at the call site explains these values. From where they are used, 0 is probably the administrator-only level and 10 the level any logged-in user meets, so a smaller number means a stricter rule.

The problem is not wrong behaviour but readability and the risk it brings. A maintainer adding a new form copies a 10 without knowing why. Someone wanting to restrict a form could guess the direction of the scale wrongly, with nothing to warn them. The same bare 10 also shows up in other files, in the `SelectGau`, `SelectDisziplin` and `SelectVerein` calls made from the club, season and pass forms. So the meaning is spread across several places with no single definition.

I will express the two levels as named constants, `kRechtJeder` for "everyone" and `kRechtAdmin` for "administrator only", and use them at every opener here. They belong in the shared data-module header `DM0.h`, which the club and season forms already include. This file now needs that include too. I prefer plain named constants over an enum class or a new permission type. The receiving functions take an integer level today, and changing their signatures would ripple into every form and selection helper for no functional gain. Plain constants keep the call sites drop-in compatible. A comment at each call would also explain the value, but it would not stop the next copy-paste of a bare number.

The important edge case is keeping the values exact. `kRechtJeder` must be 10 and `kRechtAdmin` must be 0. If they drifted, access would silently change. The user-management window might open for ordinary users, or every maintenance form might lock out normal users. I have to check the definitions in `DM0.h` against the old literals and keep the mapping one-to-one: every former 10 becomes `kRechtJeder`, and the single former 0 becomes `kRechtAdmin`. The lambdas that pass no level, such as the info dialog, the empty-database action, the help editor and the season chooser, need no change.

Beyond this file, the same replacement has to reach the selection helpers in the club, season and pass forms so no bare 10 is left behind. Those files are being touched for other reasons too. I should also search the project for remaining literal levels passed to `ShowChildForm`, `ShowModalForm` or the `Select*` helpers. I also need to check whether anything compares levels numerically, since it would depend on the same scale.

A test should pin down the behaviour, not the spelling. With a non-admin user logged in, triggering `acBenutzer` must still refuse to open `TfrBenutzer`. Triggering `acGaue`, `acVereine`, `acProgrammeinstellungen` and the other openers must still show their forms. With an administrator, every opener must work. A simple assertion that `kRechtJeder` equals 10 and `kRechtAdmin` equals 0 would also guard against someone later changing the constants without realising what depends on them.